The `--check` mode only checks scripts. It should also check the game's data files. Load messages point at lines in config files, but the checker cannot tell which files were actually read. It needs every file a config reader opens, by full path, so it can find those lines.

Today `ConfigFile::Open` stores the path, resets the section bounds, returns early on an empty path and then builds a `LineReader`. Nothing outside the reader learns which file was opened. The new data check needs that list, so that a message from loading can be tied back to a real file and line. I want a static observer callback on `ConfigFile`, kept in a function-local static so there are no static-initialisation-order problems. It is set through a single setter, and nullptr means nobody is told. Changing every call site to report paths would scatter the concern. One hook at `Open` catches every reader, including readers built through the constructor, which calls `Open`.

The observer needs the full path. A relative path gets `platform::CurrentDirectory()` plus "/" in front of it. One starting with '/' or '\\' is treated as already absolute. That test misses drive-letter paths, which probably should get a look. Empty paths return before the observer is called. The observer fires before the read, so files that fail to read are reported too. A test should pin down three things: relative paths come back prefixed, absolute paths come back unchanged, and setting nullptr stops the calls.